A NURBS curve or surface with fewer control points than its degree needs is not handled. A cubic curve with one control point and five knots passes the knot-count check, but Eval still reaches the span search and basis functions. A surface with fewer rows than du is reported as consistent. Evaluation should stay inside the lists, degenerate curves should fall back to their first control point, and such surfaces should count as inconsistent.

Today NurbsCurve::Eval falls back to ctrl[0] only when the degree is below 1 or the knot count is not ctrl.size() + degree + 1. With one control point and degree 3, five knots satisfy that check, so Eval calls FindSpan and BasisFuns with n = 0. A valid span needs at least degree + 1 control points, so the basis computation probably indexes before the knot vector. NurbsSurface has the same gap. Consistent checks row lengths and knot counts but never compares rows against du or columns against dv, and Eval's knot-size guard only tests a lower bound.

I'll extend the curve fallback to also trigger when count <= degree, which keeps the existing "give the first control point" convention. On the surface side, Consistent rejects rows <= du or len <= dv, and Eval returns the zero vector in that case, matching its other bail-out. The header comments describing consistency need the same condition. The tests should check that a lone control point under a cubic evaluates to itself for t inside and outside the domain, and that a one-row net with du = 3 is inconsistent and evaluates to zero.